The channel-list dialog tests keep their fixture private to one test file, so other test files cannot reuse it. That fixture also no longer fits the dialog. The dialog now puts a number column before the session columns. It also gets Undo and Redo shortcuts, which only fire while the window is active, but the fixture waits only for the window to be exposed. It also clicks headers by raw column index. We want one shared fixture that opens the dialog as the active window and clicks the right header for a given session column.

At present one test file defines `ChannelListTest` in its own anonymous namespace. Its `Open()` builds the dialog on the sample database, shows it, and waits with `qWaitForWindowExposed`. `ClickHeader(column)` passes the session column straight to `sectionViewportPosition`. The dialog now has a view-only number column ahead of the others, and the heading list starts with "No.". So a raw index now lands one column to the left. The dialog also gains undo and redo actions with Ctrl+Z and Ctrl+Y shortcuts. A window that is only exposed is not necessarily active, so tests that press those keys would be flaky.

I move the fixture into the shared cltest header, next to `ChooseFromMenu` and the test database helpers. I make its members public, use `guitest::Find` with the full name, and include `ChannelListModel.h` for `ViewColumn`. I also include the Qt widget headers the helpers need. `ClickHeader` maps the session column through `ViewColumn`. The damaged-file walker does the same when it clicks headers. `Open()` calls `activateWindow()` and waits with `qWaitForWindowActive`. I also add an `Open(NetworkDatabase&)` overload so a test can open a database other than the sample one.

I keep the old anonymous-namespace copy deleted so the two cannot drift apart. Tests should still check the headings in order and that column 0 shows the row number. Shortcut tests should rely on the window being active. The header clicks must hit the session columns and not the number column.